The preset bar's tests should pin down save and load behaviour that users rely on. A preset that is a symbolic link, for example into a synced folder, should stay a link to the updated file when saved over. A saved file should keep its permission bits. A pipe or device named like a preset should be refused without blocking the app. A save should be refused, leaving the old file untouched, when its text would be too large to read back or holds characters no preset can hold. The tests themselves must never hang on an unexpected dialog, and must not depend on Linux capability tricks to run as root.

Today the tests answer the save dialog and the "Saving Failed" box through `answerModal`. It queues one `callAsync` that looks at whatever modal is running at that moment: it answers the modal if the title matches, and otherwise dismisses it. That is a single shot. If the dialog is not yet running when the message is handled, or if a second modal appears later, a modal loop sits waiting until ctest's timeout. I want something that keeps watching. I will make the fixture a `juce::Timer` that polls every 20 ms. `expectModal` records the expected title and its answer. The callback uses `std::exchange` so each answer fires only once, and any other save dialog or "Saving Failed" box gets `ADD_FAILURE` and is closed. The callback only reacts to those two titles, so other windows, such as the load error boxes that `countWindows` counts, are probably left alone. `TearDown` stops the timer before it dismisses the remaining modals.

One save-failure cause is a write-protected folder. Producing it means calling `capget` and `capset` through raw syscalls to drop `CAP_DAC_OVERRIDE`, so that a root run still obeys the permission bits. That ties the test to Linux capability headers and to a process that can change its own capabilities. I am dropping it. Apart from the full disk, the remaining failures are ones the app itself decides. The `FileSizeLimit` case (a full disk) stays. To it I add a text of `PresetFileReader::maxFileSize` characters, which pushes the file past the limit, and a set of names no preset can hold: a control character after a letter, ESC, U+FFFE and U+FFFF, a lone high surrogate followed by a letter, a lone low surrogate, and a code point above U+10FFFF. Building these as a vector of closures keeps the loop uniform. For every cause the test expects exactly one "Error while Saving" window, Bass still holding the old text byte for byte, and still two files.

The broken-preset cases use `<nusk><GLIST>` today. Other work is making the reader more forgiving of odd bytes and encodings, so relying on a particular malformed text to fail is fragile. A FIFO fails for a reason that has nothing to do with parser leniency, and it also checks that a pipe is refused before anyone reads it. If the code does read it, the read blocks, so I arm `alarm (10)` to end such a run in seconds and clear it at the end of the test. `makePipe` deletes the file first and then calls `mkfifo`. In the step test, Init becomes a pipe and I call `start()` again, which should show exactly one load error. Later "A" becomes a pipe so that the index for "nothing selected" stays at -1.

The new behaviour to pin down is saving over links and keeping permissions. I create a sibling "Synced" folder holding Lead.preset and add a relative link to it inside the preset folder. I set the target to mode 0600 and save through the link. Then I set Bass to 0640 and save it directly. After each save the link must still be a link, the target must hold the store, and `stat` must report the same mode. Since the Synced folder lies outside the preset folder, the count becomes five: Init, Bass, Mid, Loud and the link. The last save was Bass, so the box should select it. The old save-dialog overwrite check goes, and the test gets a new name to match.

The includes follow the change: `linux/capability.h` and `sys/syscall.h` go, and `sys/stat.h` comes in for `mkfifo`, `chmod` and `stat`. The `alarm` and `symlink` calls come from `unistd.h`, which is already included.

Whether the production save and read paths already handle links, modes, pipes and these characters still needs a look. These tests describe the intended behaviour and should fail clearly, not hang, where it is missing.